The assessment list treats a receipt as paid only when it is stored exactly as our own cashier writes it, in upper case with no padding. Another cashier's system stores its receipts in lower case with trailing blanks. An assessment that has really been paid then shows as open, and the window may let someone revoke it. Any receipt in the state column should count as paid, the same way the server's revocation judges it. Only the exact "REVOKED" marker should mean revoked, and only an empty or blank value should mean open.

Right now `listassessment::stateOf` maps "OR-000123" to Paid and "REVOKED" to Revoked. It maps "revoked", "or-1" and an empty string to Open, and the existing test asserts exactly that. So a lower-case receipt like "or-778850 " from the other cashier's system would come out as Open. Judging by those cases, the function probably recognizes a receipt by an upper-case prefix or some exact pattern. That is the cause: the client's idea of "paid" is narrower than the server's, which treats any receipt as paid when it revokes.

The fix I want reverses that logic. The value is exactly "REVOKED" means Revoked, blank or empty means Open, and anything else is a receipt and so Paid. I am not going to lower-case the value and match "or-" in `stateOf`, because that just moves the guess about what a receipt looks like and still disagrees with the server. One consequence is that lower-case "revoked" becomes Paid. It is not the marker, so by this rule it is a receipt. A value that is only whitespace must still be Open, so I trim before testing for emptiness. The check for "REVOKED" should be exact.

The other code that decides whether a receipt exists needs to follow the same rule. `warnsAlreadyCharged` has the same issue. So does the revoke path in the list window when the assessment was paid after the list was shown, or was already shown as paid in lower case. Their tests change alongside this one. Here I turn `listStates` into a data-driven test with rows for upper-case, short, lower-case-padded and lower-case receipts, "revoked" in small letters, "REVOKED", a single blank, and a null string. The revoke-audit and reprint assertions stay as they are.